Database operations in the LoRa server report results as bare integers: 0 for success, 2 for failure. The library's actual error code lands in a separate last-result field on the owning object, or in an out-parameter that the caller has to pass in. Callers and tests must know these magic numbers and check two places. Every operation should instead return one status value that says whether it succeeded and carries the library code with it.

Today InsertLog, InsertApplication, InsertDevice, InsertGateway and InsertDownlink return an int compared against 0. Row helpers like InsertLogRow, LoadGatewayRows and ReadLogRows take an int32_t result reference, and open or max-value queries leave their code in m_Result. That split means a caller can read a stale m_Result or forget the out-parameter. Returning a status object that holds both the outcome and the library code removes the side channel and makes the meaning explicit. The open outcome becomes queryable through OpenStatus(). GetMaxValue still has to return the number itself, so for it I pass the status back through an optional pointer and don't overload the return value.

Once the signatures change, every caller must follow. That covers the manager classes, the log trimmer's thread, and the views that test for 0. The server-page tests that seed log records now compare InsertLog against DbStatus::Code::kOk, and the other suites compare the same way. The test for no connection should still check that each call fails with the library's code and that inserts keep their records.